Functions that a state value calls are evaluated when the pass begins, but only if their bodies can be inlined. Today, an assignment to part of a local works only for plain vector swizzles such as v.zx = e. A function that sets matrix members, for example m._41 = x or m._m30_m31 = p, is rejected, so the state falls back to failing. Common effect code builds translation or projection matrices exactly this way. Such partial assignments to matrices, square or not, should evaluate correctly. Vector swizzle assignments should keep working, including a scalar assigned to several components.

Right now, when the inliner meets an assignment with a swizzle target, MergeSwizzle rebuilds the whole local as a List constructor. It refuses anything with more than four letters or any type with more than four components, which rules out every matrix of more than four components. It casts the right-hand side to "float" or "floatN" and picks each component from either that part or the old local, based on where x/y/z/w or r/g/b/a appear in the swizzle. Member names like _41 or _m30 start with an underscore, are not swizzle letters, and fail at once.

Extending that constructor approach to matrices would mean spelling out up to sixteen component nodes for every assignment and reimplementing member parsing a second time. The evaluator also parses swizzles on the read side, and it now uses a shared OrvFxMemberIndices that understands both letter swizzles and _m00/_11 matrix members. I'll reuse it here too. The assignment then becomes a single call node, __orv_set(local, constant index list, value), backed by a SetComponents handler. That handler copies the old value and overwrites the named positions, using one part for all of them when the right-hand side is a scalar. This keeps the expression tree small and gives reads and writes one definition of what a member name means.

OrvFxMemberIndices needs the column count to turn a row and column into a flat index. The evaluator can only guess it from the value's size, so it handles square matrices alone. The inliner knows the declared type, so CastFor gains an optional out-parameter for the columns. It reports m_uColumns when m_uRows > 1, and 0 otherwise, so vectors and scalars reject matrix member syntax. SLocalType stores that value. Both places that build a local type, function parameters and local declarations, pass it along. With the declared columns, non-square matrices such as float4x3 should also work on the write side. After parsing I check each index against m_uComponents, so an index past the local's size is refused before evaluation.

Edge cases. A scalar assigned to several components, as in v.xz = 0, relies on the broadcast in SetComponents. Before, it came from the floatN cast. Repeated components such as v.xx = e now let the last write win. Before, the first match won, but HLSL rejects that target anyway. I no longer cast the part to float, so int locals aren't silently converted there. The cast to the local's type that follows probably still applies, and I want to confirm the order. Conditional assignments still wrap the result in a Select against the old local, so that path is unchanged.

The same edit carries formatting-only rewraps in several Fail messages and expressions, with no change in behaviour. The old SwizzleIndex helper in the evaluator goes away in favour of the shared function, and __orv_set has to be registered among the intrinsic handlers. I should check that nothing else in the project relied on the List shape MergeSwizzle used to produce.

Tests should cover m._41 = x and m._m30_m31 = p inside a function used as a state value, yielding the expected matrix. They should also cover a non-square matrix member write and v.zx = float2(...) on a float3. A scalar broadcast over v.xyz is another case. Out-of-range members, such as ._44 on a float3x3 or _11 on a vector, should fail with the "cannot be evaluated when the pass begins" message. Finally, a member assignment under an if should respect the condition.